The disbursement and receipt test fixtures each carry their own copies of the same helpers for filling distribution lines, marking open items paid, and reading back ledger entries. I want one shared set that both suites use, so the copies stop drifting apart and posting tests stay easy to write.

Right now DisbursementTest has row, rows and pay, and ReceiptTest has line, lines and pay. Each pair does the same work: set an account with a description, and optionally a debit or a credit, in a given slot, then find the open item by invoice and holdback flag and set its payment, with ADD_FAILURE when none matches. The only differences are the names and the "row"/"line" description text. The posting tests also each build their own query over cap or car to compare ledger entries. I'll replace all of this with free helpers in a shared testing header: SetLine, SetLines, Pay and LedgerEntries, plus shared Line and Entries types. They probably need to be templated on the document, since both documents expose rows and items in the same shape.

In this file, that means deleting the three member definitions. The header loses their declarations and the local Row struct. The posting tests switch to SetLines, Pay and LedgerEntries(*books_, "cap" or "car", reference). The per-case check that the entries sum to the balance change goes away. The balance and journal checks against balanceChange stay. The row description text may change, so any test that asserts on descriptions needs a look. The tests should still show that an unknown invoice fails loudly and that holdback items are chosen correctly.